The startup test checking that a second start recreates a deleted day-backup slot verifies the result piecemeal: the folder list, that the slot is empty, the archive's contents, and the setup file's bytes, each on its own. That leaves gaps. A stray new file, a changed byte in some other file, or a slot recreated with different contents than it had would all pass. The test should assert that, after a second start, the whole program folder is exactly what it was before the slot was deleted. It should also read more directly and not need a one-off helper.

Today the test collects every folder under the program folder through a small helper, foldersBelow, which keeps the entries of fernhold::test::treeOf whose relative path ends in '/'. It checks there are 58 on first start. It then saves a DayBackDate, writes an archive into month slot 6, reads the setup file's bytes, and removes day slot 5. After the second run it compares the folder list, checks the slot is empty via listFolder, and rereads the archive and the setup file. Each check covers one thing I thought of. Nothing covers the files I didn't think of.

treeOf already gives me relative paths together with their bytes, and the result compares with ==. So the stronger and simpler check is to snapshot the tree just before removing the slot and require the tree after the second run to equal that snapshot. I take the snapshot after writing the archive and saving the setup record, so both belong to the expected state. One equality then covers all of it: folders recreated, slot 5 back with the contents it had, archive untouched, setup bytes unchanged, and nothing extra written anywhere. Keeping the separate checks and adding a tree comparison would just duplicate work.

With that, foldersBelow has a single remaining use, the count of 58 after first start. I'd rather count inline with std::count_if over the first tree, using the same trailing-slash test, than keep a helper. That needs <algorithm>. count_if returns a signed difference type, so I compare against 58 rather than 58u. The archive path, setup bytes and slot path locals become unnecessary, since the snapshot carries all of them. I keep the DayBackDate[5] assertion and the check that no dialogs were shown, because those are about in-memory state, not the disk.

One thing to watch is that the equality is now strict. If the second start writes anything new to the folder, such as a rewritten setup file with different bytes or some other file, the test fails. That is intended: the test should pin down that a restart only restores what was missing. The name's claim that a second start recreates what was removed is then tested exactly, including the slot's contents rather than just its emptiness.